When the program runs unattended, it puts its summary in the status line and closes at once, so nobody ever sees what the run did. The deletion's progress also shows only inside the window. Users want the result announced in the notification area, and the progress shown on the taskbar button.

Right now EndUnattended writes the summary through SetStatusValue and then calls bbtnCloseClick straight away, so the text disappears with the window. ShowProgress updates only the status-bar progress control. I'm adding two members to TFrmMain: a taskbar-progress object and a tray notice. ShowProgress passes whether there are figures and the permille to taskbar_.Show. EndUnattended passes the small window icon, the title and the summary to notice_.Show, with a callback that closes the program. If Show fails, for example where there is no notification area, it closes at once instead.

The taskbar interface only works after the shell sends its button-created message. So FormCreate registers to accept that message, and OnMessage sends it to taskbar_.ButtonCreated. OnMessage also gives the messages left after those checks to notice_.HandleMessage before its switch, so the notice's own callbacks arrive. A test should check that the program still closes when the notice cannot be shown, and closes after it when it can. It should also check that the taskbar progress clears when permille goes back to -1.